Converting a JPEG to a bitmap can be made to use gigabytes of memory by a file only a few hundred bytes long. A progressive JPEG whose header claims a huge size, such as 65500 x 65500 pixels, makes the decoder reserve room for the whole picture's data before it reads any further. The converter should refuse such a picture up front, before any large allocation. It should fail with the usual error that names the file, says the progressive picture is too large to decode, and gives its width and height. Baseline pictures should behave as they do today.

Today `pDecodifica` calls `jpeg_read_header` and goes straight on to choose the output depth and start decompressing. Baseline pictures are decoded a chunk of rows at a time, bounded by `iChunkBytes`. A picture with several scans works differently. libjpeg has to keep every component's DCT coefficients for the whole image until the last scan arrives, so its allocation depends only on the dimensions in the header. A forged SOF2 with large dimensions is enough to make it ask for gigabytes. The existing `TroppoGrande` outcome is about the bitmap being too large, not about this buffer.

Once the header is read, `jpeg_has_multiple_scans` tells me whether this case applies. I can estimate the buffer as the sum over `comp_info` of `width_in_blocks * height_in_blocks * sizeof(JBLOCK)`, computed in `std::uint64_t` so it cannot overflow. Using the block counts means chroma subsampling is already accounted for. I will cap this at 1 GiB, which is roughly an 11,000 x 11,000 colour picture. Above the cap I set a new `TEsito::TroppeScansioni` and return, following the pattern the other outcomes use.

I could rely only on libjpeg's `max_memory_to_use`, but that either falls back to a backing store or fails with libjpeg's own generic message. My own check gives a clear error naming the picture and its size, and it fails before anything is allocated. I will still set `max_memory_to_use` to the cap plus 64 MiB as a backstop, since my estimate may not match libjpeg's exact rounding. That sum is just over 1 GiB, so it also fits in a 32-bit `long`.

`pJpegToBmpFd` needs a new case for the outcome. It should throw `TOmbrixError` with the JPEG's path and "progressive picture too large to decode (W x H pixels)", taking the values from `cinfo.image_width` and `image_height`. A test should write a small progressive JPEG with `QImageWriter`, find the SOF2 marker, and overwrite the height and width with 65500. It should then check for exactly that message, which also shows the refusal happens without a huge allocation.